On the Veículos tab, the Novo, Alterar, Salvar, Cancelar and Excluir buttons do nothing when clicked. Leaving the protocol field after typing also does nothing. Users cannot add, change, save, cancel or delete vehicle records from the form. These actions need to work.

Today the Veículos tab builds BitBtn1, BitBtn2, BitBtn5, BitBtn6 and BitBtn3 with captions and hints, but it never connects them to anything. Edit6 has a key-down hook and no exit handler. So I need one handler for each button plus Edit6Exit, declared in the header. I'll connect each one through ui::guard the same way, with a small click lambda, so an error shows to the user instead of escaping the slot. The shared logic goes into two private helpers. startNewVehicle sets up a new record. openIfClosed opens any dataset that isn't already open, which Novo, Alterar and the reload after a save probably all need.

The form also needs some state. m_proposedProtocol keeps the protocol number put into Edit6 for the new record, so Edit6Exit can tell whether the user changed it. It resets to 0 after a re-basing. m_rememberedRow keeps the row being altered, so the grid can go back to it after the data is re-read. m_saving blocks re-entry while Salvar runs, for example if Edit6's exit fires while focus moves during the save. Tests should check that cancel brings back the earlier row, that after a save the altered row is selected again, and that an edited protocol is respected.